The 8-bit lines effect turns its premultiplied colour sums back into straight colour by dividing by 255 times the alpha. It does this with a private table of multipliers and a 128-bit product, both defined inside this one file. That exact-division trick is general, and other effects need the same divide-by-255·alpha step. Today each would have to copy it. I want one shared, tested home for this division so that every effect uses the same exact result. The output of this effect must stay bit-for-bit unchanged.

Right now this file defines kDivideShift, the kDivide255A table and a Wide alias for unsigned __int128. It also defines divide255A, which computes floor(n / (255a)) as (n * kDivide255A[a]) >> 42 for n below 2^26 and a from 1 to 255. The table entry is ceil(2^42 / (255a)), and the comment notes that the divisor is below 2^16, which makes the multiplier exact over that range. Traits<PF_Pixel>::finish is the only caller shown. It clamps each of red, green and blue to 255 after dividing.

I'm moving this into a shared header, Brelo/BreloDivide.h, and this file will call Divide::by255A. The alternative is to leave the helper here and include this file elsewhere, but that would tie other effects to this effect's internals. A shared header also lets the exactness proof and its test live in one place. The new function probably returns a 64-bit value, so the clamps become std::min<std::uint64_t>; using uint32_t there would not match that type. Before relying on it, I need to check that Divide::by255A keeps the same input contract: n below 2^26 and a of at least 1. I also need to check how finish is reached when alpha is zero, because kDivide255A[0] is zero and would quietly give zero. That behaviour should stay as it is, not be changed by accident.

Any other file that copied this table should switch to the shared header too; that still needs checking across the project. A test should compare Divide::by255A against plain integer division for every a in 1..255. It should cover n at the edges: multiples of 255a, values one below them, and values near 2^26. It should also confirm that finish produces the same bytes as before for a spread of premultiplied inputs, including channel sums that would clamp to 255.